Headers are included by bare file name, so every translation unit depends on a flat include path that lists every source directory. We want includes qualified by subdirectory (model/, cli/, pluginsrc/, tests/support/) so each header's origin is clear and names can't collide. Comment alignment should also match clang-format.

This header pulls in tarnekArrayStruct.h by its bare name. That only resolves because the build puts the directory holding it on the include path, and the same holds for every other file that names Descriptors.h, MessageSink.h, ValueList.h or Progression.h the same way. I want one include root and paths written relative to it, so this file asks for model/tarnekArrayStruct.h like the rest. The build's include directories probably need to change to that root, and I still need to check that no file keeps a bare include that would stop resolving.

While touching the file I let clang-format settle the trailing comments in ProgressionStep. The level comment moves one column to line up with kills and total. The gapList comment comes after the gap member, which has no comment, so the formatter no longer aligns it with the comments above. The struct's members and defaults stay as they are, so behaviour does not change. A clean build plus the existing progression tests is enough to confirm the includes resolve.